On systems without Windows' registry, the program reads its registry from the export file named by the environment variable CORVANE_REGISTRY_FILE. It should still start with an empty registry when that variable is unset or empty, and otherwise load the named file.

Today bindPlatformRegistry keeps a static RegistryFile, assigns it the result of loadRegistryFromEnvironment() from registryexport.h, and returns its functions(). That header is becoming text-only: it parses an export held in memory into a registry, and it no longer reads files or looks at the environment. The in-memory registry type now lives in memoryregistry.h as MemoryRegistry. Reading a capped file and reporting errors that name it moves to registryfile.h's loadRegistryFile. Nothing is left to consult the environment, so the lookup belongs here, in the one place that binds the platform registry.

I read CORVANE_REGISTRY_FILE with std::getenv. When it is null or an empty string, I assign a default MemoryRegistry{}. Otherwise I assign loadRegistryFile(file) and let its error propagate, since that error already names the file and says why it failed. The registry stays static because the returned functions refer to it for the rest of the run.

Tests should cover four cases. An unset variable and an empty variable should both give a registry where every lookup finds nothing. A named file should load. A missing or malformed file should raise an error. Other callers of the removed environment helper probably need a look too.